When a batch of parked buy orders is being sent and one of them has an unknown last result, the user is asked whether to send it again. If the login ends while that question is open, for example because a login's result was lost, and the user logs in again as the same account before answering, the batch should be dropped. None of it should be sent, and every parked row should stay as it was. The user confirmed that batch under a login that no longer exists, so sending it under the new login would place orders nobody agreed to in this session.

The order panel already drops what was asked under a login when that login goes away. It does this by bumping `loginTurns` on `signal_account_switched` and on `signal_cache_LoggedOtherPlace`. Neither of those fires when a login ends because its result is unknown and the same account then logs straight back in. No account switch happens and the server never reports a login elsewhere. So a batch that is paused under the resend question can carry on afterwards. The confirmation it holds was given under the ended login, yet it would be sent under the new one.

I don't want to compare the account's tel before and after the question. That comparison cannot tell an ended-and-renewed login apart from one that never ended, because the tel is the same in both cases. The reliable signal is the end of the login itself. The access manager emits `signal_loginEnded`, so I'll connect it to the same `loginTurns` bump. That also catches a login or unlock whose answer was lost. The comment there needs updating to list this case. The market widget's card re-poll and the favourites menu need the same guard.

For the test I nest two `ModalAnswerer`s. The outer one records the confirmation box and accepts it. Before it does, it sets up an inner answerer for the resend question. The inner answerer records the question's text and ends the login on the engine. It then logs in again with the demo account and sets `isLogged`. The fixture's own login now sets `isLogged` the same way, so the engine's state matches what the program has after a real login.

Setup comes first. One order is parked and sent against a hang-up fault, so its result is unknown. Then a second order is parked, giving rows "买入 2 未发送" and one starting "买入 1 未知", and the recorded requests are cleared. After answering, I settle the replies and pin down three things. Zero buy requests reached the server. The rows are exactly as before. `loggedInTel()` is still the demo account. That last check shows the new login really succeeded, so the refusal comes from the ended login and not from being logged out.